Local-time conversion is done by calling the POSIX `localtime_r` directly in several places, including the status clock here. Direct raw-file calls like `fdatasync` are spread around as well. This ties the code to POSIX and makes it hard to port. Clock and file access should each go through one portable shared layer, so that every caller behaves the same way on each platform.

Today `ClockNow` builds its "14:05:09" string by filling a `std::tm` with `localtime_r` and passing that to `strftime`. The same pattern appears in the live log's ISO stamp, which also reads the POSIX-only `tm_gmtoff`. It shows up again in the simulated meter, the CLI clock and another `LocalNow`. Since `localtime_r` and `tm_gmtoff` are not portable, the better fix is one shared helper in `common` rather than `#ifdef` branches at each call site. The helper returns the broken-down fields together with the UTC offset. Here I only need `localclock::At(now).fields`, and the `strftime` format stays the same.

File access is moving out of `table` into `common`, so this file's include changes to `common/FileAccess.h` as well. Every other includer needs the same edit, or the build breaks. A test should check that `At` gives the same fields `localtime_r` gave for a fixed timestamp, and that the offset matches what `tm_gmtoff` used to report, including a negative zone.